The parallel photo reader starts all its helper threads as soon as it is built, even when a survey only walks folders too small for helpers ever to get a batch of photos. Those threads sit idle, then get shut down and joined. Also, if threads cannot be started, the survey has to catch the error and fall back to reading alone. Helpers should start only once there is work for them, and running short of threads should just mean the walk reads more itself.

Right now the ParallelReader constructor makes `threads - 1` helpers right away. If starting any of them fails, it shuts down and rethrows std::system_error, so RunSurvey wraps `reader.emplace` in a try/catch. Helpers that start up and find nothing wake only through WakeHelpersForBatch. That function checks `sleeping_`, then counts the queued slots from `taken_ + kLead` up to `fed_`, and wakes the helpers once at least kWakeBatch of those slots are waiting. On a small folder that count never gets there, so the threads were created for nothing.

My plan is for the constructor to only record `helpers_wanted_`, which is 0 when threads is 1 or less. I'll pull the waiting-slot count out into WaitingForHelpers. WakeHelpersForBatch then splits into two cases. If fewer helpers exist than wanted, it starts them (StartHelpers) once a batch is waiting, which is the same test that already decides a wake-up. Otherwise it keeps the current sleep/wake logic. StartHelpers catches std::system_error and lowers `helpers_wanted_` to however many threads it actually got. That keeps it from retrying on every Feed, and the walk takes over the missing share, since it already reads whatever it reaches. Because of this the constructor no longer throws, RunSurvey can drop its try/catch and its system_error include, and the reader file needs that include now. The class comment and the constructor comment need rewording to match.

Shutdown with zero helpers started has to stay harmless. It probably is, but I'll check. A test should walk one folder with kLead + kWakeBatch - 1 photos using three threads, and assert that every photo is walked and the helpers read none.